When the path given to the atomic file replacement is a symbolic link, the new file copies the permissions of whatever the link points to. A folder, named pipe or device at the path is not refused up front. Links should be replaced with ordinary permissions, and non-files refused with a clear, translatable message.

Today keep_permissions calls stat on the path, which follows links. So when a link stands there, the new file borrows the permissions of its target, for example 666, even though the rename only ever replaces the link itself. For a pipe or a device, nothing stops the function from putting a regular file in its place. A folder probably fails only late, at the rename, after a temporary file has already been made. I want lstat instead, read once up front and sorted into four kinds: nothing, regular file, link, or other. That stat result is then passed to keep_permissions rather than letting it look the path up a second time. Only a regular file gives its mode. A link or a new name keeps 0666 less the umask, as created.

"Other" is refused before any temporary files are cleaned or created. The error comes from tr_text with "通常のﾌｧｲﾙではありません", so the translation header is needed, and the header comment has to describe both rules. Tests should check three things. A link to a 666 target ends up as a regular file with 644 under umask 022, and the target's content is untouched. A fifo and a directory are each refused with exactly that message. Both stay in place afterwards.